Saving a calculation book or a design can silently destroy a file. If I type "keep.txt" under the book filter, or "TB-9" under the design filter, the program adds ".pdf" or ".qdsn" itself. When a file of that name already exists, it is replaced without a word, because the dialog only checked the name I typed. It should ask 是/否 first, and 否 should take me back to the dialog with my name still there.

The file dialogs should also be fully Chinese, with their columns wide enough to read. They should start in the folder they are given. And a window that grows should stay on the screen.

Today the prompts run the file dialog once and take its first selected file. Under the design filter, when the name has no extension, they append ".qdsn". The book save likewise ends up with a ".pdf" name even when the user typed ".txt" or no extension. The overwrite check belongs to the dialog, and it only sees the name as typed. So a name the program changed can land on an existing file without any question. That is the real data loss here. The rest of the work covers the dialogs' Chinese texts and columns, their starting folder, and keeping a grown window on screen.

I won't try to make the dialog itself add the suffix, because the book case rewrites an extension the user typed rather than only filling in a missing one. Instead, the run of the dialog becomes a loop:
- it takes the chosen name and makes the final path from it;
- if that path differs from what was typed and the file exists, it asks a warning box with 是 and 否;
- 否 is both the default and the Esc button;
- anything but 是 reopens the same dialog, which keeps the typed text.

The box and its buttons get object names (ReplaceFile, KeepFile) so a test can press them. The text reads 文件“name”已存在。\n是否替换?, using only the file name.

The edge cases follow from that rule:
- A name typed whole, like "keep.pdf", is the dialog's own business, so the program asks nothing.
- A changed name with no file behind it asks nothing either.
- Esc closes the box, which counts as keep, so the dialog opens a second time.
- Cancelling the dialog still returns nullopt.
- Nothing may be written in any of these cases; the old file's bytes must stay intact.

Testing this is awkward. Confirming through the Save button waits on the dialog's folder listing, which a test cannot drive reliably. So the test picks the filter, types the name into fileNameEdit, and calls QDialog::accept directly, skipping the dialog's own check on purpose. The modal windows appear at unpredictable moments on a loaded machine, so single-shot timers are not enough. I'll write a small scripted helper instead:
- it polls activeModalWidget every 10 ms and answers each new modal window once;
- a file dialog gets the next scripted step, and a message box gets the next button name;
- it records the box texts and counts the dialogs shown.

It also has to notice when a window it answered comes back, so that a reopened dialog is handled again. The data rows then pin down:
- the answer returned;
- how many dialogs appeared;
- how many boxes appeared and their exact text;
- that a reopened dialog shows the name as the user left it.

For the starting folder, one test opens the book save, the design open and the design save on a temporary tree. It checks each dialog's directory and proposed name: the folder plus "TB-1.txt", the open dialog with an empty name, and the folder plus "TB-1.qdsn". The choice of which folder is passed in probably belongs to the main program's remembered last folder, and that needs its own check there.

For the columns, the design dialog will call a shared helper that makes the file columns Chinese. The book dialog probably needs the same call, which I still need to confirm. The test first loads Qt's Chinese texts, then creates a folder, a PDF and an empty file, and picks the third filter so every file shows. It then checks:
- the headers are 名称/大小/类型/修改日期;
- each row matches 文件夹, "0 字节|文件" or "5 字节|PDF 文件", with a date in yyyy/M/d HH:mm form;
- no column from size onwards is narrower than its size hint, and the header fits the viewport;
- no visible label, button text, tooltip or filter name holds English words, apart from the bracketed patterns.

Keeping windows on screen is a pure function: it takes the frame and the available area and returns the top-left point. That lets it be tested without any screen. It pulls a window back up or left when the window grows past the bottom or right edge. A window taller than the area is pinned to the area's top, including when the taskbar sits at the top. A window already past the left edge by the user's hand is moved no further left.